Clicking an upgrade offer (a news link ending in ".ozp") hands the whole job to the window, and the controller never learns how it went. When Garrison sits in a folder it cannot write to, such as a system install, an in-place upgrade cannot work. Wanted: the controller runs the upgrade, shows its progress, and sends such installs to the browser page with an explanation. A second click should not start another download, and the window should learn whether the upgrade was staged.

Today `linkClicked` does two things for an ".ozp" link. It clears `m_status.news.upgradeAvailable` under the status lock and calls `m_view.startUpgrade(link)`. Any other link goes to `openLink`. The controller keeps no state about the upgrade, so it cannot refuse a repeated click, cannot report the outcome, and never checks whether the program folder can be written. I will turn the branch around so non-upgrade links return early. A live `m_upgrade` makes the click do nothing. The flag is still cleared. If `canUpgradeInPlace(m_start.programFolder)` fails, I put a status line saying the folder is not writable and open the link in the browser, since a package manager handles that install. Otherwise I create a background `SelfUpgrade` with the status store, the language table, an `UpgradePlaces` built from `m_start.folder` and `m_start.programFolder`, and the link, then tell the view `upgradeStarted()`.

The controller is single-threaded, so `tick` checks `ended()` and calls `upgradeEnded`. There I read `succeeded()` and `places()` before `reset()`, because resetting destroys the upgrade. Then I pass both to `m_view.upgradeEnded`. The view interface, `start.programFolder` and the recording fake view all have to change too. The test should cover a writable program folder, where the download to a port with no listener ends in "upgrade failed". It should also cover an unwritable one, where the result is just "open" of the link.